The test-support temporary folder is always a fresh folder under the system temp location, and it is always deleted afterwards. A demo needs to build a café installation in a chosen folder and leave it in place after the program ends, so the folder class must be able to do that too.

Today TempDir's only constructor makes a fresh folder below the system temporary folder and stores its path in m_path. The destructor runs fs::remove_all on that path with the error ignored, so nothing survives the object. Cafe holds one of these. If a caller wants the café to persist for a program started later, the folder must come from the caller and must not be removed.

I am adding a second constructor that takes the path and a keep flag. It creates the folder and any missing parents, again ignoring errors. A m_keep member, defaulting to false, makes the destructor return early. I am keeping the default constructor unchanged rather than giving it default arguments, because its behaviour of picking a fresh folder is different. The path has to be ASCII, and I am writing that down as a requirement. Cafe will choose between the two constructors, so it probably needs to hold the TempDir through a pointer. A test should check that a kept folder and its contents still exist after destruction and that a folder that is not kept is removed.